Timeline undo/redo history can only be counted or cleared today; nothing can tell what the kept versions contain. Callers such as the history layer need to check whether any kept timeline version, undo or redo, still holds a given piece of text, before deciding whether to reset the history.

The file-backed history repository stores each stack's versions as numbered files in a stack folder. It exposes Count, which returns the size of versionNumbers for the folder, and Clear, but nothing reads the stored versions back. The history layer wants to search both stacks for a string. That means the repository must hand back the versions themselves. I'll add a Versions(stack) override that resolves stackFolder, lists versionNumbers, and reads each versionPath with ReadWholeFile.

I return the raw contents as strings rather than parsing them as timelines, because a substring search is all the caller needs. It also avoids tying the repository to the document format. Failures propagate: a missing folder returns its error, and a failed read is wrapped as "failed to read timeline history" rather than skipped, so a search never silently misses a version. The domain repository interface probably needs the new pure virtual too. Tests should cover:
- an empty stack yields an empty vector;
- versions come back in versionNumbers order with exact bytes;
- an unreadable version file fails.